The command-line front-end does nothing yet. It prints "not built yet" and exits with status 2. People who want to pull an instrument's log from a script or a headless machine still have to open the window and click "Read log." I want a `read` command that runs the same read procedure against a serial port. COM1 is the default, and `--port` selects another COM name or a device path. The log table should go to stdout so it can be piped. Messages and progress should go to stderr. The exit status should say whether the read was complete, stopped early, or failed.

Today main only writes a placeholder line to stderr and returns 2, so none of the application logic is reachable without the GUI. The procedure already exists, though. FormCreate and FormActivate set the app up, ReadLog reports how the read ended, and RunGuarded catches failures and reports them through the dialogs interface. Because App takes its port, clock, dialogs and controls as injected pieces, I don't need to re-implement the read. I only need console versions of the dialogs and controls. ConsoleOutput, ConsoleDialogs and ConsoleControls cover that. Boxes become lines on stderr, confirmations proceed automatically, and the gauge becomes a bar on a terminal or one line per ten percent otherwise, so logs stay readable when stderr is redirected.

Inside main I keep the argument parsing minimal. The first argument must be `read`, the only option is `--port` followed by a value, and anything else prints usage and returns 2. The port name needs care. A name matching COM followed by digits, checked case-insensitively, should go through the same mapping the window's selector uses. Anything else is treated as a device path, so setDevicePath is called before setPort. QCoreApplication is created first because Qt pieces underneath probably expect one. Whether stderr is a terminal comes from isatty, and Windows needs the _isatty alias.

The sequencing matters for the edge cases. If setup leaves the read-log action disabled, I exit with 1 before reading anything. The read itself runs under RunGuarded with a `failed` flag that only clears if ReadLog returns. That way an exception-style failure maps to 1 rather than reusing a stale `end`. After the read I always close any open progress bar, so the next stderr line doesn't land on the bar's row, and I close the port. Only Complete (exit 0) and Stopped (exit 3) print the table, and a stopped run still prints what was read. Refused and any other result leave stdout empty and return 1, so scripts never parse half-valid output on a failure.

WriteTableText writes every cell followed by a tab, header row included, and flushes. Tests should pin down several things. The progress text in both modes must be exact, including the bar width and the deciles. CP1252 text in boxes must come out as UTF-8. The table must have a tab after every cell. The ReadLog tests should confirm that Complete is returned and that every model's layout fills the table the CLI will print.